Some test comments are wordier than they need to be or misleading. The whole-demo recording test's comment reads as if the default music itself were the six-channel, 22050 Hz and 8000 Hz pieces, when those pieces follow it. Comments should be short and accurate.

The whole-demo test writes a testing.ogg that chains the built default music, then six-channels.ogg and mono-22050.ogg from the corpus, then mono-8000-then-stereo.ogg. Its two-line comment opens with "The default music," and then lists 0.1 s of six channels, 0.4 s of one channel at 22050 Hz, and so on. A reader can take that list as describing the default music, when it describes what is chained after it. I am rewording it to a single line that begins with "Then", so the list reads as coming after the default track. I keep the same durations, channel counts and rates, and the note that the tones never rest. The chained files and the test itself stay as they are.

The same tidy-up touches other tests. A comment that probably no longer fits the show fixture's Start goes. So does a "calm" note above the golden-frames test. In the control-characters test, a two-field anonymous struct becomes a pair, with its meaning moved into a comment. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.